Today the virtual FireWire bus ignores what IEC 61883-1 says about bus resets. After a reset a camcorder's point-to-point output connection is left standing, and the IRM keeps its channel and bandwidth allocations. A real device clears its connection counts on reset. If nobody restores the connection within a second, it falls back to broadcasting on channel 63. The simulation should behave the same way, so that client reconnect logic can be tested.

Right now `Bus::resetLocked` rotates the node order when asked to renumber and bumps `generation_`. It updates each node's `lastNodeId` and notifies clients. The output plug register is left as it was, so a point-to-point count survives the reset. `channelsTaken_` and `bandwidthLeft_` are also untouched, which means a client calling `iec61883_cmp_reconnect` would find its own channel already taken. To fix this, the reset should return the IRM registers to fresh values, with the 4915 bandwidth figure named once so `clear()`, `isoResource` and the reset agree. It should also clear the point-to-point bits of every on-bus device's output plug. I mark such a device as awaiting restore, so that until then it keeps sending on its old channel. Then I schedule a one-second grace check tied to the current generation.

The generation guard matters for edge cases. A second reset inside the grace must not let the older timer fire early. A device still awaiting restore from an earlier reset has to be caught again even though its point-to-point bits are already zero. When the timer fires, I move the channel field to 63 only if the plug has neither point-to-point nor broadcast connections. The test should run both paths. Right after the reset the count is 0 and the channel is still 0. After 1500ms the channel is 63 with no restore. With a restore it stays on channel 0 with a count of 1.